For each digested frame, the session outcome records only a digest of the draw calls. When an outcome changes, a reviewer cannot tell what the screen actually showed. The record should also list the text drawn in those frames, so a change can be judged by reading it.

Today `Outcome` hex-dumps the saved config files. Then, for each frame from `DigestFrames(session)`, it writes one `Digest` of that frame's calls, taken from trace.txt. A digest catches any difference, but it says nothing about what differs. A reviewer comparing outcomes sees a changed hash and has no clue whether a menu label moved or the credits text changed. I could dump every call of the frame, but that is noisy, and the digest already covers exact matching. So I keep the digest for every call. Under it I print only the lines that start with "DrawText" and contain a quote, from the first quote onward and indented. Any DrawText line without a quoted string is skipped.

`FrameCalls` is now computed once into a local string and reused, rather than passed inline. The options session test now presses ESCAPE four times instead of three, so it reaches the end of the credits. The expected outcome files probably need regenerating. A test should pin the text lines printed under each frame heading.